In the CUPS printing test setup, the local variable that holds the VELKORA_TEST_CUPS value is called "spec", which hides what it is: a space-separated list of key=value settings. I want it given a name that says this, so the setup reads plainly, with no change in behaviour.

TestCupsPrinting::initTestCase reads the VELKORA_TEST_CUPS environment variable into a local named spec. If it is empty, the test skips with a message pointing at scripts/test.sh. Otherwise it splits the value on spaces, skipping empty parts. For each word it takes the text before the first '=' as the key and the text after it as the value, and inserts the pair into m_env. So the variable holds a set of key=value settings, and "spec" suggests some kind of format description rather than that. Calling it settings matches what the loop actually pulls out of it.

This is a rename only. The skip message, the split on spaces, and the handling of indexOf, left and mid all stay as they are. That includes what happens to a word that has no '=', so no test should change. Other uses of spec in the file probably don't exist, but I'll check, since the name is local to this function. The existing test run, with and without the variable set, is enough to confirm nothing changed.